Many classes, CFileReplacement among them, each spell out by hand the same lines that forbid copying: a defaulted constructor plus deleted copy constructor and copy assignment. The rule should be stated once and shared, so every class declares it the same way and new classes cannot get it subtly wrong.

CFileReplacement declares a defaulted default constructor, a destructor that abandons the pending work, and deleted copy constructor and copy assignment. Copying must stay impossible, because a copy would own the same pending file and abandon it twice. The same block appears in CEvent, CFileStream, STimer, the audio interfaces and others. I will move it into one shared base in runtime/CNonCopyable.h that each class inherits privately. Private inheritance keeps the base out of the public interface and adds no conversion to it. Since no other constructor is declared, the hand-written defaulted constructor can go too. The implicit default constructor stays available, provided the base's constructor is reachable, probably protected.

Moves stay unavailable. The user-declared destructor suppresses implicit moves, and the copy operations fall back to the base's deleted ones. A test should static_assert that CFileReplacement is default-constructible but neither copy-constructible nor copy-assignable.